When a download run starts, every chosen album is marked waiting at once, and the progress grid freezes noticeably while it updates. With thousands of albums the UI stalls before the steady progress stream even begins. Each row update repaints cells one by one and fills in empty figure columns (bytes, speed, time left) that have nothing to show, which creates cells needlessly. The start of a run should update all rows quickly without a visible freeze, and the timing benchmark should report how long that start takes, separately from the steady stream.

Today flush() walks every changed album and calls writeRow for each row it finds. writeRow sets the state, the progress, and then text and alignment for the bytes, speed and time-left columns every time. At a run's start, every album changes together. That means thousands of rows times several cell writes, and each write can trigger a repaint. It also probably creates items for columns that hold only empty text, since a waiting row has no figures. setCellState likewise goes through ensureCell even when it is clearing to RowState::None on a cell that doesn't exist yet.

My plan has three parts. First, when flush has more than kManyRows albums to write (I'll use 50), it turns redraw off on the grid, writes everything, and turns redraw back on, so there is one draw instead of many. Small flushes during the steady stream keep drawing immediately, so normal updates stay responsive. Second, the three figure writes go into a writeFigure helper. It compares the new text against cellText and skips the write when they are equal. That avoids both the redundant repaint and making a cell just to hold an empty string, assuming cellText returns an empty string for a missing cell; I need to check that. Third, setCellState returns early when asked for RowState::None on a missing cell. One edge case: alignment is set only when the text changes, which is fine because it is constant.

The benchmark should time an explicit flush() plus processEvents right after AlbumStarted, and print that start time on its own. A test should check two things: a large flush leaves redraw enabled afterwards, and writing an unchanged or empty figure creates no cell.